The export tests in this file run only against the SQLite catalogue. This covers two of them: ticked books reaching the text result, and selected books being counted, exported and cleared whatever their collection's flag. The application also runs on PostgreSQL, and nothing shows that export and clearing behave the same there. These two tests should run on both engines so that a divergence in selection, export or clearing on PostgreSQL is caught. The test about the merge window and the export sharing the save dialog's file type does not depend on the database engine. It can stay a single plain test.

Right now every test here uses the `ExportTest` alias for `WindowTest`, which is a plain fixture over the local test catalogue. So the export and clearing paths are only exercised on SQLite. Other window suites are being moved onto an engine-parameterised base: the statistics window derives from `EngineTest` and uses `onEngine->settings()`, and the task tests are `TEST_P` with an `onEngine` catalogue. The export tests should follow the same pattern.

My plan is to repoint `ExportTest` at `EngineWindowTest`. I'll turn the two database-dependent tests into `TEST_P` and instantiate the suite over `db::Engine::Sqlite` and `db::Engine::Postgres`, using `engineName` for readable suffixes. The save-dialog file-type test only checks which filter the merge window and the export offer first. Running it twice would add nothing, so it gets its own plain alias, `ExportFileTest = WindowTest`, and stays `TEST_F`. I'd rather split the aliases than parameterise everything, because a plain test never skips when Postgres is missing.

In the clearing test, the final assertions query through `cat.count(...)`. That reads the local SQLite catalogue, not the database the window is actually talking to, so on Postgres it would check the wrong store. Those queries need to go through the fixture's `count(...)`, which the task tests already use. It probably routes to whichever engine the parameter chose. The test data is still set up through `cat.addBook`, so I'm assuming `EngineWindowTest` copies the catalogue to the engine at startup, as `EngineCatalogue` does in the statistics fixture. That needs a look before I rely on it.

What the tests should pin down stays the same as before, now on both engines. Ticked books reach the text result. The selected-book counter, the export and the clearing agree even when a collection's 选择标志 is '0'. After clearing, no row in 文学图书馆 or 经济图书馆 has 选中标志 = '1', the counter reads zero and the label is empty. Where no Postgres server is available, the parameterised cases should skip rather than fail.